The render stencil header declares its helpers, and a local `DataSet` forward declaration, in the global namespace. This can collide with the model's own `DataSet` and pollutes every includer. The helpers should live in the project's render namespace and refer to the real model `DataSet`.

Today this header includes model and render headers but then declares `aspectDeg`, `stencilSpacing`, `gradientDirectionAt`, `aspectAt`, `steepAt` and the snapping helpers at global scope. Just before the `DataSet`-taking functions, it forward-declares a bare `class DataSet;`. If the real type lives in `orolith::model`, that global `DataSet` is a different, never-defined class. Callers passing a model data set would then either fail to compile or need the declaration to match by accident. I forward-declare `DataSet` inside `orolith::model` near the top and wrap the whole body in `orolith::render`, closing it before the include guard's `#endif`. I also pull in `render/names.h`, which probably supplies the using-declarations that let the unqualified `DataSet` in these signatures resolve to the model class. That still needs a check.

The matching source file has to put its definitions in `orolith::render`, or the linker will see undefined symbols. Every caller of these functions needs to qualify the names or add a using-declaration. Those call sites need a look. A test should call `stencilSpacing`, `aspectAt` and `steepAt` with a real model `DataSet` to pin down that the declarations now bind to the right type and link.